Each ECR technical report class, such as PLU Group, repeats the same boilerplate. Every one writes out its options-form choice by model, its print form class, its SQL group, field and sum lists, and a DefineTable override. These differ only in the literal values. This makes the report types tedious to add, easy to get subtly wrong, and hard to compare side by side. The PLU Group report should keep exactly its current behaviour, but its per-type facts should be stated once, in one place.

Today tEcrRptTecPluGrp overrides several methods. GetOptFrmClass picks "TfmEcrRptOptTec1450" or "TfmEcrRptOptTec" through OptFormByModel. GetQrClass returns "TQrEcrRptTecPLUGrp". SetSQLGroupList sets Code, Name and Data Type. SetSQLFieldsList sets Code, Name, Amount, Item and Data Type. SetSQLSumFieldsList sets Amount and Item. DefineTable forwards to DefineTecPluGrpTable. None of this is logic; it is data spread across code. The sibling reports (Group, Credit Card, Salesperson, Customer, Department) follow the same pattern, and I am moving them all onto a shared descriptor at the same time.

My plan is a single const TecRptDesc in the anonymous namespace. It holds the class name, the display name "PLU Group", the two option-form names, the QR class, the table definer, and semicolon-separated field lists. It also carries the names program "tEcrPrgTecPLUGrp", zero count and amount widths, a true flag, kPluGrpColumns, and 16. The constructor then just passes it to tEcrRptTecDescribed. I prefer plain string literals over QStringList building, because it keeps the descriptor constexpr-friendly and readable. One alternative is a virtual hook per field, but that just rebuilds the boilerplate. Department keeps its own list overrides and passes nullptr for them, so the base class has to tolerate null lists.

The risks are transcription errors: field order, the spelling "TQrEcrRptTecPLUGrp", and the fallback form name. DefineTecPluGrpTable has to be declared before the descriptor uses it, which I still need to check in the header. A test should build the report and assert the group, field and sum lists in order. It should also check the chosen QR and option classes for both models, and that the table definition matches what it was before.